The source files are not laid out to one consistent style. Long expressions wrap with the operator left at the end of the line, lines run past the column limit, and trailing comments are padded into columns. The wanted result is a uniform layout across the project: wrapped lines start with their binary operator, long lines are broken, and comments follow a single space. Behaviour must not change.

In fileState the return expression that joins st_dev, st_ino, st_size and the mtim and ctim seconds and nanoseconds wraps with each '+' at the end of the line. Other files do the same thing with '&&' and '+'. They also have lines longer than the limit and trailing comments aligned with runs of spaces. The project style I am applying puts a binary operator at the start of each continuation line. In this function that means moving the '+' from line ends to line starts and leaving the operands and their order as they are. Because only whitespace and line breaks move, the byte string fileState returns is the same as before.

I am doing this as one pass over every file, not fixing files by hand one at a time, so nothing is left half converted. The automated tests compare exact bytes, for example in the XLS writer, so if they still pass that confirms the output is unchanged.